Several test sources, this NMOS private-control test file among them, are not laid out the way the formatter wants. A formatter check or format-on-save would rewrite them, which puts noise into unrelated reviews. The goal is to bring these files in line with the project's formatting: aligned brace-initialised case tables and wrapped initializer lists in the peer-address and EDID-path tests. Behaviour and test inputs must stay exactly the same.

The test logic here is correct, but two spots in this file do not match what the formatter produces. In the peer-address test, the column padding of the Case_t table's first row differs from the rows below, which is one space off at the first entry. In the EDID-path test, the range-for over the forged paths wraps its braced list in a way the formatter does not accept. It wants a break after the colon and the list packed onto the following indented lines. I am changing whitespace and line breaks only. Every string literal, the number and order of cases, and the calls to HandleIs11ConstraintsUpdate stay the same, so the expectations on m_First.Paths() still check the same inputs.

Other test files show the same drift, and I am fixing them in the same pass: a std::any_of lambda that now fits on one line, a wrapped string concatenation in SetGroupHint, and the socat argument list. For the tshark argument vector, the formatter's packing makes the flag/value pairs hard to read. There I pull the arguments into a named vector and guard it with clang-format off/on, instead of accepting unreadable output or reordering arguments. Nothing in this file needs that escape hatch. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves no further changes.